If the portable window procedure throws while the window's messages are being handled, the exception currently unwinds through the system's message-dispatch frames, and the result is undefined. Instead, an exception escaping a window message should end the program at the boundary, deterministically.

Right now forwardingWindowProc is the CALLBACK the system calls for every message of the program's window. It hands each message unchanged to velmora::windowProcedure, and that portable code can throw. Between our frames sit the system's dispatch frames, which are not built to be unwound by C++ exceptions, so a throw across them has an undefined result. Marking the callback noexcept gives a defined outcome: std::terminate is called at the edge of our code, before the exception reaches the system's frames.

I am choosing this over a try/catch that swallows the exception and returns some default LRESULT. No single return value is right for every message, and silently carrying on would hide the bug. The forwarding stays exactly as it is. I will update the comment so it says that terminating here is intended. Other callbacks that the system calls probably need the same review. A test would check that a throwing procedure ends the program with terminate instead of propagating into the system.